Several recently touched files, including the restore command test, do not match the project's formatting style. Some lines are wrapped where they fit within the column limit, and others run past the limit. The task is to bring these files back in line with the formatter's output, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In the restore command test, the table case "a link to nothing yet" splits its `link(...)` call across two lines, even though the whole call fits on one continuation line together with the expected message. The `restore({...})` call in the loop is wrapped inside the brace list, when the formatter would break after the `=` and keep the argument list whole. Other files have the opposite problem. Lines such as the `informa(...)` calls with long `QStringLiteral` messages run past the column limit. A wrapped `m_.avisos.mensagem` call, on the other hand, now fits on one line. The cause is probably that these spots were edited by hand without running the formatter.

I will fix this by reflowing the code to match what the formatter produces. I will not pick line breaks by eye, because only the formatter's choices stay stable across later runs. The strings, arguments and test expectations must stay exactly the same, including the "é um link simbólico" and "é um FIFO" texts and the exit code 2 check. No new test is needed. The existing tests should pass unchanged, and the formatting check should then report the files as clean.